When the front child window closes, the keyboard goes to the main window instead of the child window that was in front before it. Users working across several open windows lose their place and must find it again by hand. Closing a window should bring the previously active listed window forward. Closing the last one should leave the main window as it is.

Today TZRMain tracks each open window in m_entries, newest first. It records whether each entry is shown, but not when it last had the keyboard. When an accepted Close goes through, the queued handler calls childClosed and does nothing more. The window system then gives activation to the closed window's parent, the main window. List order can't replace activation order, because the user switches between windows after opening them. So I'll keep a counter stamped on each entry at WindowActivate. After a close of the active window, I'll pick the visible, shown entry with the highest stamp and raise and activate it. If none is left, nothing happens.

The catch is that the system may activate the main window only after I've done this. I'll install an event filter on the owner and remember the target in a QPointer. The owner's next WindowActivate then forwards to it, and a one-second timer clears the pointer. The test should open three windows in one order and activate them in another. It should close them one by one and check after each close but the last that the previously active window is now active.